Ostrel's terminal output goes out by several different routes. The command-line code writes with printf and fprintf and flushes by hand. Other parts use g_print or the base library's console printer. Messages can therefore land out of order or sit unflushed, and there is no single place to control or redirect what the program says on the terminal.

I want every normal message and every error, from help and version text to load failures, to go through one Ostrel console channel. Each message should appear promptly and in order, and errors should still go to the error stream.

Today the command-line code prints help lines, the version string and the "Unknown option" notice with std::printf, then calls std::fflush(stdout) itself. The unreadable-file messages and "missing filename!!!" go to stderr with std::fprintf. Elsewhere the GL setup and font code use g_print, and the grid view-factor loop uses kfl_console_print followed by kfl_console_flush. With three mechanisms and manual flushing scattered around, output from different sources can interleave badly, and each call site has to remember to flush.

I am routing the command-line code through an Ostrel-level console with a print call for normal text and an error call for stderr text. The per-call fflush goes away, which presumes that this print call flushes on its own. That needs confirming in the console's implementation. Keeping this a thin Ostrel layer instead of calling kfl_console_print directly gives the program one channel it owns, and that channel can also cover error output, which the base printer probably does not. Once that is in place, cstdio is no longer needed here. The same replacement goes into the properties save error, the UI start-up, the GL area and font code, the icon generator, and the grid row progress.

One gap remains. The start and exit banners come from the base services' kfl_print_* functions, and they write to the base channel, which my console does not flush. At the end of ostrel_print_help I therefore still call kfl_console_flush explicitly, with a comment explaining why, and kfl_console.h is now included for that. A test should capture stdout and stderr and check three things. Help prints the banners around the help lines, fully flushed. --version prints the version string followed by a newline. The unreadable-file and missing-filename errors appear on stderr with their exact texts, and the reason line appears only when a reason is non-empty.